The sources are formatted by hand, and it shows. Include blocks are ordered differently from file to file. Some struct braces sit on the same line and others on the next. Short functions are squeezed onto one line. Trailing comments drift out of alignment, and long calls wrap at different widths. Every edit therefore picks up whitespace noise, and reviews get harder to read. I want the lab-file sources and their tests, plus the other touched files, brought to the project's single formatter style. No behaviour should change, so that from now on running the formatter leaves these files untouched.

The lab-file test file does not follow the layout the formatter produces. Its include list starts with the file's own header, then puts the record printer header right after it, ahead of the common headers. gtest sits before the Qt headers, and cmath and unistd.h are split by a blank line. The anonymous structs used for table-driven cases (file and encoding, text and value, utf8Lines and written) open their brace on the declaration line. Their case initialisers are wrapped at a narrower width than the rest of the project uses. The implementation and header have the same drift: one-line accessor bodies for MaxRecords, SetMaxRecords, MemoryLimit and SetMemoryLimit, `template <class F>` and `template <int W>` on the same line as the declaration, and comment columns in the TError, TLabLine and TOpenResult declarations that are padded differently from the formatter's alignment.

The cause is simply that nothing enforces one style, so each file reflects whoever touched it last. I will run the formatter over these files instead of fixing spots by hand. A hand pass would only fix what I happen to notice and would drift again. A formatter pass is repeatable, and a later check can hold every file to it.

The formatter's choices are these. The file's own header comes first and stands alone, followed by a blank line. Project headers come next in one sorted block, so data/core/RecordPrinter.h moves down after the common headers and before the localization one. Qt headers follow, then gtest in its own block, then cmath and unistd.h together. Struct braces go on their own line. Bodies of free functions are never kept on one line. Template heads break before the declaration. Trailing comments in a run are aligned to one column. Initialiser lists are packed into columns up to the wider limit, which is why the ExpectedReadings records now sit two to a line and the NumberTexts cases sit seven to a line.

Moving the record printer header after the common headers changes the order in which the compiler sees declarations. That only matters if some header is not self-contained. I expect each to include what it needs, but a full build has to confirm it. In the EveryWrittenFileReadsBackToTheSameRecords cases, the trailing comments note the code-page bytes each line starts with. Realigning them must touch only the spaces before the `//` and never the string literals with their escaped bytes and non-ASCII characters. The packed initialiser lists must keep every element and its order, because the tests iterate over them. The comment on the fifth reading, about the value "abc", has to stay attached to that record. The IniFile test gets the same treatment: its TestHelpers include moves up into the project block, and its Case structs get the brace on a new line.

Other files touched by the same pass are the lab-file implementation, with its ParseNumber power table realigned and the Open and MakeFieldCell signatures rewrapped, and the lab-file header. Any other sources that disagree with the formatter will probably need the same run, so that the check can cover the whole tree.

No new test is needed because behaviour must be identical. The existing suites for lab files and ini files must build and pass unchanged. That proves the include reorder and the rewrapped tables altered nothing. What should pin this down going forward is a format check in the build, such as the formatter's dry-run mode with errors enabled. It should report no changes on these files, so hand-formatting cannot creep back in.